This source file still relies on the C standard I/O library only for two small formatted strings: the fallback text when Windows has no message for an error code, and the per-language help file name. The project is dropping that library from its sources. Both strings must keep exactly their current format.

Today `SystemErrorText` falls back to `snprintf` to write "Error %lu" when `FormatMessageA` fails. `OpenHelpLink` uses `snprintf` to build the help file name from `LanguageFilePrefix`, a zero-padded three-digit language number and ".hlp". These two calls are the only reason the file includes stdio.h. The same cleanup is going on elsewhere: the password encoder now writes its octal digits by hand, and the wide-text helpers are being reworked. I can reach for a formatter the Windows API already provides. `wsprintfA` handles `%lu`, `%s` and `%03u`, so each call site stays a one-line swap and keeps the same format string. Writing the digits by hand, as the password code does, would be overkill here.

The catch is that `wsprintfA` takes no buffer size. For the error text this is harmless: the buffer holds 4096 characters and the output is short. The `helpFile` buffer is only 32 characters, though. I still need to check that `LanguageFilePrefix`, plus the language digits (more than three if a language value ever exceeds 999) and ".hlp", fits. Tests should confirm the exact "Error N" text for an unknown code and the zero-padded help file name.